The store can only create its tables as local files, but stations also need to keep their tables in a PostgreSQL schema on a database server. Creating such a server schema has to tell the operator, in Russian like the other store messages, exactly what went wrong. That covers a password written into the server address, a bad station schema name, a server that cannot be reached, and a table that is missing on the server.

The texts namespace currently holds only the local-file messages, such as readOnlyField and noRecordNumber. The installer is gaining a createServerSchema path that parses a server URI and opens a PostgreSQL connection per table. When that connection fails it has to throw a DatabaseError with a readable message, so I need serverUnreachable taking the server's display form and the driver's error detail. The URI parser will probably reject a password in the address, because the password belongs in the client's .pgpass file, and it will also reject an invalid schema name. Each of those needs its own message, passwordInUri and badSchema. Opening a table that does not exist on the server needs serverTableMissing.

I keep these as inline QStringLiteral functions, with arg placeholders where they take values, the same as the existing helpers, so the wording stays in one place. badSchema quotes the schema so that empty or odd input stays visible. Tests should check that parseServerUri throws with passwordInUri text when given a user:password URI, and that an unreachable host produces a message that names the server and includes the driver detail.